The simulator only starts a program with an automatic "Start" press. It can inject just eight fault kinds. Three realistic troubles cannot be exercised: a diverter that jams between positions, a silent second connection on the sensor link, and value replies lost at random. Operator clicks at chosen times are also missing. Without these, the server's bounded waits and its behaviour under quiet link trouble go untested, and manual scenarios cannot be reproduced.

Today the fault kinds are ValveStuckOpen, the two client crashes and the earlier five. SimOptions holds a start step, a duration, a fault list and the seed. The simulation presses Start a second after the server becomes ready. I'll add the three new kinds to the enum, each with a comment saying what it models. Their names in the options parser are "diverter-jammed", "sensor-extra-connection" and "reply-loss". Operator actions go in as a plain record: a time, a control, and an optional field and text. An action is a click that only happens if the window enables that control at that moment, the way a real operator's click would go nowhere. When actions drive the machine, the automatic Start must be suppressible, so I'm adding a pressStart flag that defaults to true and keeps existing runs unchanged.

The simulation then has to handle each new kind. The jam goes to the plant. The extra connection opens a client port that never talks. Reply loss is seeded and must also apply to a sensor client launched after the injection. Scheduling at a time that has already passed should run at once. Tests should pin down several things. The jam ends in the diverter fault with the outputs off. The two quiet faults leave the run like a healthy one. The count of kinds becomes 11.